The UTF-16 sniffing for text without a byte-order mark misjudges in both directions. Plain 8-bit text with no blanks, such as a Latin-1 or Windows-1251 name with one accented letter, can be taken for UTF-16 CJK, because pairs of ASCII bytes land in the ideograph range ("ca" reads as U+6361). Real UTF-16 text in an alphabet such as Greek or Arabic is turned down as soon as it mixes in a third block, for example a dash, the euro sign or the numero sign. Detection should reject the first and accept the second, without disturbing what works today.

LooksLikeUtf16 looks at the first units of the buffer, up to CCyrillicDetector::kUtf16Probe of them. It accepts at once when three quarters of the high bytes are 0 or 4. Otherwise, with zeros on the high side, none on the low side and every unit text, it accepts when at most two distinct nonzero high bytes appear, or when the units are CJK. With no high zeros at all, it accepts CJK-looking text from two units up, as long as the bytes are not valid UTF-8.

The CJK test is the weak point. It only asks that nine in ten of the units that are not high-zero fall in the ideograph and kana ranges. Two ASCII letters form a unit in that range easily, so a blank-free run of Latin letters qualifies. For pure ASCII the IsValidUtf8 check saves us, but one byte of 0x80 or more from a Latin-1 or Cyrillic code page breaks UTF-8 validity, and the name becomes "UTF-16". Real ideographs look different: U+8000 and above have a high byte of 0x80 or more, and many others have such a low byte. So I count units with either byte at 0x80 or more and require that they make up at least a third of the probe. I also raise the minimum for the CJK case to four units, because two or three units give too little to count on. A lone unit still goes through its own earlier check.

The block counting fails the other way. It stores up to three distinct high bytes in a string. Any two are accepted, even high bytes that are ordinary letters in 8-bit text, and a third real block is rejected. What sets alphabet text apart is the range of the high bytes. Every block from U+0100 to U+21FF has a high byte from 01 to 21, and in 8-bit text those bytes are controls, a blank or '!', which do not sit between zeros. So I replace the string with a single flag that stays true while every high byte is at most 0x21. Zero counts as in range. This drops the string and the search, and it accepts Greek or Arabic text with general punctuation, currency or letterlike symbols mixed in.

The shared conditions, no low zeros and every unit text, now come first as one early return, so the two later branches only check what differs. Logically this matches what both branches already required. The IsValidUtf8 guard stays on the path with no high zeros. The comment above the helpers has to describe the 01..21 range in place of "one or two high bytes".

Edge cases. A high byte of exactly 0x21 is inside the range, and 0x22 and above falls out unless the text is CJK. Text with a few high zeros and otherwise CJK needs both the four-unit minimum and the one-third share of high bytes. The Latin/Cyrillic three-quarter rule runs before all of this and does not change.

Tests should cover these cases. A blank-free 8-bit name with one byte of 0x80 or more must not pass as UTF-16 in either byte order. Greek or Arabic UTF-16 with three blocks, such as letters with U+2014 and U+2116, must pass. Real CJK UTF-16 from four units up must still be accepted. Two- and three-unit input with no high zeros now goes to the 8-bit path, and a test should record that.